The tests, and the code they exercise, manage raw file descriptors and popen streams by hand. When an ASSERT fails partway through a test, the function returns early and skips the later close() or pclose() calls. A failed bind or listen in the socket connection test, for example, leaves the listening socket open, and that leak can spill into later tests in the same run. Every descriptor and stream these tests open should be closed on every exit path, early returns included. What the tests check should not change.

The date helper in this test file calls popen, reads the output with fread, and then calls pclose. The ServConnect test opens a Unix listening socket, asserts on bind and listen, and calls serv_connect. At the end it closes both descriptors and removes the temporary directory. Each ASSERT_* returns from the test body on failure, so a failed bind or listen assertion leaves the listener open. The serv_connect implementation and several other test files are moving to the project's unique_fd and unique_file owners, so this file should use the same idiom rather than stay the odd one out.

For the popen stream I'll use a std::unique_ptr<FILE, int(*)(FILE*)> with pclose as the deleter. That needs <memory>, and reads go through pipe.get(). I'm not using unique_file here because its deleter probably calls fclose, and fclose is wrong for a stream that popen opened. In the test, listener becomes a unique_fd checked with ASSERT_TRUE, and bind and listen take listener.get(). The serv_connect result also goes into a unique_fd. It can be negative (-1 or -3) on failure, so I keep EXPECT_GE(fd.get(), 0) to preserve the original check. I'm relying on unique_fd treating a negative value as empty and not closing it; that still needs a look in unique_fd.h. I also need to include that header.

Ordering matters at the end of the test. I'll call fd.reset() and listener.reset() explicitly before remove_all(dir), so the socket is closed before its directory is deleted, as it is now. Leaving the closes to the destructors would reverse that order. No new test is needed. The existing assertions should pass unchanged, and a failing bind or listen should no longer leak the listener.